The CLI's two error types are built differently. UsageError hand-rolls what() on top of std::exception, while InputError is a bare struct with a reason field that no generic handler can read. I want both to be ordinary standard exceptions that report their message through what(), so the error paths stay uniform and shorter.

Right now UsageError derives from std::exception, keeps its own reason_ string and overrides what() to return it. That is exactly what std::runtime_error already provides. InputError is a plain struct holding reason, so it is not a std::exception at all. The catch in RunCommand has to read e.reason, and the final std::exception handler could never catch it. Deriving both from std::runtime_error and inheriting its constructors removes the boilerplate. It also makes InputError a real std::exception whose text comes from what().

The headers now need stdexcept instead of exception. Every place that throws InputError probably builds it with brace-initialization on the struct; constructing it from a string still works, but each throw site needs a look. The handler that prints "rivo-cli: " then switches to e.what(). It still has to sit before the generic std::exception catch, or input failures will come out as internal errors with status 3. While I am in that function, the two pipeline branches repeat the full-stop print and return 1, so I fold them into one small helper. A test should check that an unreadable operand still prints "rivo-cli: " with the reason and exits 1. It should also check that usage errors still exit 2 with the same text.